The modifier state lights up the on-screen keyboard keys, but the window's modifier buttons and option controls do not follow it. Holding or latching a modifier, arming capture or entering step recording leaves those buttons dark. Settings changed elsewhere, for example by a preset load, a host or a keyboard shortcut, leave the toggles, mode selectors and section power switches showing stale values. The controls should always mirror the engine's current state, so that what the window shows matches what the plugin is actually doing.

In `updateDisplays`, the polling tick, the modifier lamp array is built near the end. It reads `modifierHeld` and `modifierLatched`, ORs in capture arming for slots 0 and 2 and step recording for slot 5, and is only compared against each keyboard's `modifierLit` and `modifierLocked`. The window's own modifier buttons never see it. Nothing in the tick refreshes the option elements either. Their handlers update the display on click, but a change that comes from outside a click is never shown.

I want to compute `lit` and `locked` once, near the top of the tick, and hand `lit` to a new control-display refresh so the buttons and the keys agree. The `armed` load moves up with it. The fade calculation below still uses `armed`, so that variable now has to exist before the fade code runs, and I drop the later declaration because declaring it twice in the same scope would not compile. The keyboard loop further down keeps using the same arrays without change. Near the end of the tick, next to the keysnap handle placement, I add a general refresh of the option displays. That refresh covers the loop and resample toggles, the keyboard-interaction and trigger-mode selectors, mono/poly, the section power dims and the octave box.

This refresh runs every tick, so its parts should be cheap. They should also avoid restyling an element that already shows the right frame. `showToggled` picks the frame from the element's frame count and keeps hover and pressed states intact, so calling it repeatedly should leave a hovered button looking hovered. A test should pin down the following. A held modifier lights both its key and its button. Arming capture lights slot 0, and also slot 2 when `captureTriggersKeys` is off. Step recording lights slot 5. Changing `loopEnabled` or `keyboardInteraction` on the processor shows up on the next tick without any click.